The command-line tool can dump, round-trip, convert and translate documents, but it cannot drive an editing session. So the only way to reproduce a transcriber's keystrokes and check the resulting document is to use the GUI by hand. This covers kana input, IME commits, mode switches, chords on the six keys, braille display keys, undo and commands. I want a command that takes a script of typed text and key tokens, optionally opens and saves a .bml file, and prints the document as `dump` does. Optionally it should also print the session state, so editing behaviour can be tested and bugs reported reproducibly.

The CLI keeps a table of commands in cliCommands(). Each entry has a name, a usage line, a one-line summary, a longer help text and a handler such as runTranslate. None of the entries exercises the editor. I'll add a "type" entry with handler runType, and declare it next to the other run functions. The help text is where the script language gets defined. Plain characters should arrive as the window delivers them. In TEXT mode, letters go through Tenkora's kana input, and kana or other non-ASCII text is committed as IME results a syllable at a time. In MATH and BRAILLE, characters are typed directly. Space and line feed map to the Space and Enter keys. Braced tokens cover named keys with S- and C- modifiers, {ime:}, {chord:}, {wait:}, {disp:}, {route:} and {cmd:}.

To drive this headlessly, the session code has to expose pieces that today are private or absent. The mode switcher keeps leaveMath() private, and it has no accessors for the three input systems or for the system F4 returns to. The kana input has no way to flush pending letters the way Enter does, or to commit a whole string as one IME result. I'll make leaveMath public and add setLastTextOrMath, lastIsText, the system accessors, flush and commitResult. That way the script runner goes through the same paths as the window and doesn't reimplement them. A simulated event loop is preferable to poking the document model directly, because the point is to reproduce what a keyboard user actually gets. That includes the chord window and display flush timers, which is why {wait:} exists.

Tests should pin these behaviours down: "kyouha" yields きょうは; the F2 and F4 mode switches; chords pressed together and released; undo and redo with C-z and C-y; --open and --save round-tripping; --columns defaulting to 32; and the --state output listing caret, selection, mode, undo position and messages. Malformed tokens also need defined errors.